The screenshot tool has two ways of leaving things behind when it should leave nothing. An option it does not know, such as a mistyped flag, is taken as the output folder's name, so pictures land in a folder called after the flag. An examples folder that lacks the example matrix still gets the output folder and a work folder made before the tool fails. Unknown options should be refused with a short message and status 1. Unreadable example data should be reported, with the reason, and the tool should end with status 1 without writing anything.

Today `main` handles `-h`/`--help` and otherwise takes the remaining arguments, one or two of them, as the output folder and the examples folder. Anything else that begins with a dash falls through to that count check and becomes a path. In `run`, the first thing done is `fs::create_directories(outDir)` and `makeWorkFolder()`. Only afterwards are the `PaintWatch` and the `KarvMainWindow` made, and only then does `loadData` try the example matrix. So a missing or broken matrix is found after the folders already exist on disk.

For the options, I add a second pass over `argv` after the help pass. Any argument whose first character is `-` is rejected with "unknown option" on standard error and status 1. Help is still looked for first, so asking for help keeps working. A lone `-` is refused as well, which seems right, because it is no sensible folder name either. Folder names that really start with a dash can still be given as `./-name`.

For the data, I want to find out whether the matrix reads before anything is written. The reading must match what the program will do later, so it should use the document's `copyskip`, `copyyhead` and `copyxhead`. Those settings live on the window's `primaryData`, so I move the window and the watch ahead of folder creation, probe the file, and call `Destroy()` on the window if the probe fails. I probe by constructing a throwaway `Data` from the matrix path instead of calling `readCopyData`. That avoids `setDataFile` and any other change to the window's state. `Data` probably reports a bad file by throwing, so I catch `std::exception` and print the path and `what()`. The matrix's path moves into one small helper, so the probe and `loadData` cannot drift apart. `data.h` has to be included for this.

The tests should cover three cases. An unknown option such as `--bogus` should end with status 1, print the message, and create no folder by that name. An examples folder without `example_matrix.csv` should end with status 1, name the file on standard error, and leave the output folder uncreated. Help should still print and end with status 0 even when other arguments are present.